When PackageKit is missing and the installer falls back to the dnf5 daemon, checking whether the daemon is available can hang on a system bus that never answers. While it waits, the helper's event loop is stuck, so a cancel signal from the wizard is not handled, and the process may never exit, because Qt's D-Bus clean-up at shutdown keeps waiting. The wanted behaviour: the availability check gives up after a bounded time with a clear reason, stays responsive to cancellation meanwhile, and the helper then exits promptly with its status. Closing a session the daemon is too busy to answer should also not hold up the end for long.

Today Dnf5DaemonSession::start calls dnf5DaemonAvailable on the main thread. Its header comment says it asks the bus within a few seconds, but that timeout probably only covers the call itself, not connecting to the bus, which can block with no limit. Because it is synchronous, the signal pipe's QSocketNotifier never fires while it runs, so a SIGTERM from the wizard's Cancel is not seen. The worker also records a child pid as cancellable only for the PackageKit road, so the Dnf5Daemon child cannot be cancelled. That condition has to cover Dnf5Daemon as well.

I will run the existing check on a QThread and wait in a local QEventLoop. The loop quits when the thread finishes or after kBusSetupMs (30000 ms). It excludes user input but keeps serving socket notifiers and timers. The result lives in a shared_ptr because the thread can outlive the call. On timeout I return false with a reason giving the seconds, and I deliberately do not delete the thread, since it is still running. Once a thread is left blocked in the bus, Qt's D-Bus teardown would probably wait on it forever. So I set a flag, and runDnf5DaemonInstallIfAsked flushes stdout and calls _exit with the status instead of returning normally. Flushing matters so that messages already written reach the wizard. I prefer this to retrying or a shorter timeout, because nothing we do can unblock a hung bus connection.

I am also lowering kCloseMs from 10000 to 3000, since the daemon cleans up a vanished client's sessions itself. A test should make the bus unresponsive and check three things: the failure message appears, the process exits with the PkUnavailable status without hanging, and SIGTERM during the wait still ends it.